When a commit is refused because the snapshot catalog's files still name the position its frame would take and the catalog rewrite fails, callers such as the durable worker get only a generic Snapshot error. They cannot tell a temporary hold, where the same commit succeeds once the rewrite works, from a real failure. The open-time log also doesn't say which catalog file was left unwritten. I want held commits recognisable to callers, and open's log to name the unwritten file and the cause.

Today step 4 of Repository::commit returns a plain Snapshot error, wrapping the rewrite's error such as Io, when the catalog cannot be rewritten while its files may still name the frame's position. Nothing in that error tells a caller the commit was only held. The durable worker turns every repository error into an opaque failure and so treats a held commit like a broken job. At open, a failed catalog write logs one generic line with the catalog path and "commits_wait". It never says whether the catalog file or its journal was the one left unwritten.

I'll add a commits_held flag to RepositoryError. It is set through a held_by constructor that otherwise matches from_snapshot. I'm using a flag and not a new error code because the error still is a Snapshot error, and message() should not change. The worker can check the flag and report a distinct job outcome. The header comments for open and commit step 4 must describe this: commits stay held, and the same commit goes through once the rewrite succeeds. Only a file that a later open reads holds commits. Something other than a file in the journal's place is left aside and not waited for. That rule belongs in SnapshotCatalog::names_past_log_end too. At open, the log should name the catalog file, its journal and the errno, and say which write failed.

Tests should cover three things. A commit refused at step 4 carries commits_held and writes nothing, and then succeeds unchanged once the files are writable again. Other Snapshot errors leave the flag unset. A stray non-file at the journal's path does not hold commits.